On Windows the exporter currently treats every copy as portable, so it always keeps the connection settings, the window's values and the profiles beside the executable. An installed copy under Program Files cannot write there. Windows should behave like Linux. A copy is portable only when its own folder holds sistema_qor.ini. Otherwise it reads the connection settings from a per-user folder under %APPDATA% and falls back to a machine-wide one under %ProgramData%. User folder names with any characters must work.

Right now InstalacaoPortatil returns true unconditionally on Windows, and it checks for NomeArquivoConexao in PastaPrograma only elsewhere. PastaConfiguracaoUsuario only looks at XDG_CONFIG_HOME and HOME. PastaConfiguracaoSistema returns the install-prefix path TORVANE_PASTA_SISTEMA. Neither folder means anything on Windows, which is why the platform was forced to be portable. I will remove the Windows branch so the file test applies everywhere. Then I will give the two folder functions Windows sources: APPDATA for the user and ProgramData for the machine. Both get a folder name in the Windows style, ExportacaoTorvane, in place of exportacao-torvane.

Ambiente reads variables with std::getenv, which on Windows gives ANSI text. A profile path holding characters outside the code page would come back mangled. On Windows I will read the variable with _wgetenv. The narrow name can be widened through std::filesystem::path, and the wide result then builds the path directly. The empty and null checks stay the same. If ProgramData is missing, I fall back to C:\ProgramData rather than returning an empty path. APPDATA falls through to the existing XDG/HOME chain when it is unset. Overrides in PastasDefinidas still take precedence.

The header comments describing the folders need updating alongside this. Other Windows pieces likely need a look now that non-portable installs write into user folders. These include argument decoding, temp file creation and error text. Tests should pin down three things: portable only when sistema_qor.ini sits beside the executable, the APPDATA and ProgramData folders being chosen, and the defined overrides still winning.